The renderer works out the lowest row the sky can show on every frame, so that it can cut the sky off under the terrain. Each time it does this, it builds fresh working arrays: one entry per terrain edge, plus the interval ends and per-piece rows. That means several heap allocations every frame, and the reserved size is a fixed guess rather than one based on the terrain. Frame rendering should allocate nothing in steady state. The per-frame caller should be able to keep the working space and reuse it, and the result must stay exactly the same.

Right now LowestSkyRow declares a local std::vector<Cover> on every call and reserves 1536 entries. AddLeafEdges then walks the terrain tree and appends one Cover per drawn leaf edge: four sides and a diagonal. LowestCoveredRow makes its own vectors: `ends`, which starts with from and to and gets the in-range cover ends; `row` for each piece; and `next` for the union-find. So one call costs at least four allocations, plus any regrowth if a terrain has more than 1536 edges. DrawSceneSky calls this every frame whenever skyCutUnderTerrain is set, which makes it steady churn on the render path.

The fix is to let the caller own the storage. I'll add a working-space struct holding the covers, ends, rows and next vectors, plus an overload of LowestSkyRow that takes it by reference. The renderer keeps one of these at file scope and passes it in every frame. Since this struct now shows up in the header, the interval type has to move there too, under a clearer name, SkylineCover, in place of the anonymous-namespace Cover. The header then needs <vector> and <cstddef>. The old signature stays as a thin wrapper that builds a temporary scratch and forwards to the new overload, so other callers (tests, probably) keep working without changes.

I could just make the vectors function-local static, which would be simpler. But that hides state, ties every caller to one buffer, and isn't reentrant. A caller-held scratch makes the reuse explicit and keeps the function pure apart from its scratch argument.

For sizing, I'll replace the hard-coded 1536 with a count of the actual terrain. CountLeaves walks the tree the same way AddLeafEdges does (null gives zero, a leaf gives one, otherwise it sums the children). Five edges per leaf gives the most covers there can be. `ends` can hold at most two per cover plus from and to. There is one fewer piece than ends, and next has one more entry than pieces. Reserving those amounts up front means that after the first frame, clear, assign and resize never grow the buffers as long as the terrain is the same. The tree walk still costs something each frame, but it allocates nothing, and reserve is a no-op once capacity is there. Inside LowestSkyRow and LowestCoveredRow I have to make sure every reused vector is reset: covers gets cleared before AddLeafEdges, ends gets cleared and seeded with from and to, rows is assigned to -INFINITY for the piece count, and next is resized before iota. Otherwise stale data from the previous frame would leak in. The early exits (a null root, a bad size, roll, a steep pitch) return before the scratch is touched, which is fine.

The sort that orders covers highest first still sorts the scratch vector in place. That's harmless, because the vector is cleared on the next call. The "ends.size() < 2" guard and the final min_element over rows stay as they are, so the result is unchanged.

Tests should check that the scratch overload returns the same row as the plain one across several views. They should also check that repeated calls with one scratch, including switching between views that give different cover counts, keep returning identical answers, so that nothing carries over between frames. A capacity check after a first call, showing it doesn't grow on a second call with the same terrain, would pin down the no-allocation goal.